In the player select screen, holding the mouse button on the level arrow adds the frame lag to a running counter every frame. With very large lag values, that counter can overflow and behave unpredictably. The count should stop at its largest value rather than wrap, so held-button repeat stays well-defined.

In ReadInput, while in.MouseDown is set, the code adds lag_ms to in.MouseDownReset. Once the counter exceeds 100, it subtracts 100 and sets s.LevelArrowClick, so a held button repeats the arrow roughly every 100 ms. That subtraction runs at most once per frame. If lag_ms is large, the counter gains more per frame than it loses and keeps climbing. Over enough frames at the longest LagCount, the std::int32_t addition can go past INT32_MAX. Signed overflow is undefined behaviour, and in practice the value would probably wrap negative and stall the repeat.

I'll do the addition in std::int64_t, clamp it with std::min to INT32_MAX, and cast back. I'm adding <cstdint> for the fixed-width types and the limit macro. Saturating keeps the existing repeat logic unchanged for normal lags: it still fires at most once per frame and subtracts 100. A test should feed the maximum lag over many frames and check that the counter never goes negative and that the arrow click still fires each frame.